The French acceptance test for findings per 1,000 words on clean prose only prints the rates to the log. It never fails. A false alarm that spreads across ordinary published French could land unnoticed. The test should still print the rates, but it should also fail when the combined rate over the sample texts rises well above its usual level.

Today FindingsPerThousandWordsOnCleanProse walks the two French texts, the Hugo and the Ligthart samples. For each it calls PrintProseRates and PrintRatesPerCode, which write rates and flagged words to stdout; PrintProseRates checks only that a text has words, so no rate is checked. I can have PrintProseRates return its counts as a small struct of words, spelling and all, with Add and PerThousand. The test then sums the counts over both files and bounds the combined rate. Summing is better than bounding each file: one short text would make the rate noisy. The English test and its shared helper get the same treatment.

The usual French rate is about 5 spelling findings and 7 in all per 1,000 words. I set the bounds at 10 and 15, which leaves room for names and foreign words. A rule that starts misfiring broadly should still break them. I first assert more than 3000 words in total, so a missing or truncated data file fails loudly instead of dividing by a tiny count. The file header comment should say the rates are now bounded, not only printed.